The test server that the browser tests drive has no way to exercise a patch that the server sends to a page on its own, after a call has already been answered. The console is moving toward database work that first answers with a placeholder and fills it in later, so the page's handling of such pushed patches needs an end-to-end check. The test server should offer a button whose call answers with a "waiting" placeholder. A second button should cause that placeholder to be replaced through a patch pushed to the caller's session. Its own answer should report how many connections the patch reached.

Today the test server's home page has one button per scenario: echo, delays, held, silent, ghost, notify, and so on. Each action answers its own call, either with HTML for its target or with queued ops such as notify. Nothing in it reaches a page outside a call's response. The app side now has PushToSession, which sends one patch message to every open live-channel connection of a session and returns the count. There is also SwapPatchOp, which builds a swap op from HTML. The browser-side handling of a "patch" message is what the tests here need to cover.

I am adding two buttons. "Later" targets out-l, and its action returns a span with id later-wait saying "waiting". It stands in for work whose call answers before the work ends. "Push" targets out-p. Its action calls ctx.app->PushToSession with ctx.SessionID and a single outline swap of later-wait into a bold later-done element, then answers with "pushed to N". Putting the push in a separate action, rather than using a timer or a background thread, keeps the test deterministic. The browser test decides when the work "ends", and there is no sleep to tune. Returning the count lets a test tell a missing live connection apart from a patch that arrived but was applied wrongly. The home page gets the out-l and out-p divs, both starting as "-", and the header comment mentions the new scenario. I also need the live_channel header for SwapPatchOp.

There are edge cases. If the page has no live connection, or the session id is empty, the count is 0 and the placeholder stays. If Push is pressed before Later, the target later-wait does not exist yet, and the page probably handles it the way it handles the ghost patch. The browser test should check four things. Pressing Later shows "waiting". Pressing Push shows "pushed to 1" in out-p. later-wait is replaced by later-done with the text "pushed". No other element changes.